The switch in `commandName(TSettingsCommand)` that maps each settings command to its name string is hard to read. The `NAME(...)` entries after `aAutoCheckUpdate` collapse into one long run that drifts further right at every line, with some identifiers split from their `NAME(` across lines. That makes it hard to review, to spot a missing command, or to add one cleanly. I want this block laid out so it is easier to scan. The set of commands, their order, the strings returned and the `"?"` fallback must stay exactly the same.

`commandName` is a switch over `TSettingsCommand`. A local `NAME` macro ends in `return QStringLiteral(#c);`, so each `NAME(x)` returns the identifier's spelling as a string. After the switch, the function returns `"?"` for anything not listed, and `#undef NAME` closes the macro's scope. `aDebugMod` and `aAutoCheckUpdate` each sit on their own line. Every entry from `aCheckRegistration` through `aAutoSubstitutionCodes` is one continuous sequence of invocations with no separators, and the line layout has degraded to match.

The cause is probably the formatter. The invocations are not followed by semicolons, so it seems to treat the whole sequence as a single expression. It keeps adding continuation indent, which produces the staircase. It also breaks lines just after an opening parenthesis, so some names, such as `aSearchOptionsRemember` and `aUnicodeCodePage`, end up on a different line from their `NAME(`. Nothing is wrong at runtime. The problem is that the list has become nearly impossible to check by eye against the enum.

I have a few options. I could wrap the block in formatter-off markers and lay it out by hand. I could add a semicolon after each invocation. I could move to an X-macro list shared with the enum. Each of those reaches beyond a readability fix: the last one changes structure, and the semicolons mean checking how `NAME` is defined. The smallest step is to end the first chain early. I put `aCheckRegistration` on its own line, like the two entries above it, and let the rest reflow from a fresh start at the normal indent. This does not remove the staircase entirely, since the later entries still drift right. But the chain starts over, the deepest lines are no deeper than before, and more lines hold several complete `NAME(x)` calls. Some names will still be split from their `NAME(` at a few line ends. That is acceptable for now, and a fuller cleanup can come separately if the team wants one.

The main risk in any reflow of this block is losing, duplicating or reordering an entry while the text moves around. So I walk the new sequence against the old one name by name. I pay particular attention to the odd spellings, which must stay exactly as they are because they become the returned strings. Those are `aAutoComplationInput`, `aSyntaxTolvane` and `aWOTSearchCommonTest`. A dropped entry would not fail to compile. It would just fall through to `"?"`. A duplicated entry would probably be caught as a duplicate case label. The `#undef NAME` and the fallback stay put.

Nothing else should need to change. This is whitespace and line breaks only, so callers see the same strings. Whether the formatter config should gain a rule that handles this macro better is worth a look later. For now I only make sure the result is stable, meaning that running the formatter again does not re-chain everything.

A test should pin the mapping down rather than the layout. For every enumerator the function should return its own identifier text, and no known command should return `"?"`. A few spot checks on the oddly spelled names and on the first and last entries of the long chain would catch most slips.